Hex digit parsing is written out again in several places. This S-record reader has its own private copy, and the text token matcher and the simulator's hex output keep separate ones too. One shared hex text helper should serve all of them, so the copies cannot drift apart. S-record parsing must behave exactly as it does now.

Today the S-record reader's anonymous namespace has its own hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. hexByte calls it on two characters, rejects either one being negative, and combines them as high << 4 | low. There is a common hex header in base, and it probably offers hexDigitValue. The token matcher already screens out lower case before calling that function. So I can delete the local helper, include base/HexText.h and call hexDigitValue in hexByte. The bounds check and the rest of hexByte stay as they are. I still need to confirm that the shared function really accepts both cases and returns a negative value for non-hex characters, because hexByte depends on that.

Other files are moving off interchange/HexText.h and sim/Hex.h (toHex becomes bytesToHex) at the same time. This file only picks up the new include. A test should check that mixed-case bytes like "aF" still parse to 0xAF, that a non-hex character such as 'G' is rejected, and that a byte cut short at the end of the line fails.